The authorization chooser page cannot send users back to an app on a configured non-loopback origin. Its Content-Security-Policy allows form submissions only to the gateway itself and to http://127.0.0.1 on any port. When the return address is on an origin listed in the `auth.redirect_origins` setting, the browser blocks the form's final redirect. Origins that operators list there should also be allowed as form targets.

Today `authAuthorize` builds its pages through a `page` lambda that sets a fixed CSP: `default-src 'none'`, inline styles, and `form-action 'self' http://127.0.0.1:*`. The chooser's forms end in a redirect to the return address, and browsers apply form-action to that redirect as well. Any redirect origin the operator has configured beyond loopback therefore gets blocked, even though the gateway would accept it. I want form-action to reflect the same `auth.redirect_origins` setting, not a constant. Widening the fixed list would let every deployment post anywhere.

I read the setting once per request, before the lambda. I split it on commas, trim spaces at both ends, and append each non-empty entry to a base of `'self' http://127.0.0.1:*`. The lambda captures that string by reference. The value goes straight into a header directive, so I skip any entry that contains a space, semicolon, or quote character. Otherwise a malformed entry could end the directive or add quoted keywords. Empty entries from stray or trailing commas are dropped, and an empty setting leaves the current policy unchanged. A test should configure two origins with odd spacing plus one entry containing a semicolon. It should then check that the header lists the clean origins and leaves out the bad one, and that the default header stays the same when the setting is unset.